When a report window opens, the main toolbar is switched off, and on close it should look exactly as it did before. That could be all on, all off (opened from a window that had already disabled it), or a mix set by the user's rights. A wrong toolbar afterwards offers buttons the user shouldn't have, or hides ones they should.

Right now `bindActions` builds the `toolbarState` snapshot inline from `isEnabled()` on `cmd_Cal`, `cmd_InstReports` and `cmd_Design`. `restoreToolbar` writes the saved flags back by index, guarded by both the button count and `state.size()`. Switching the toolbar off goes through `Toolbar_enabled(*this, s)`, which lives elsewhere and decides for itself which buttons it touches. That leaves two separate lists of buttons that can drift. If `Toolbar_enabled` disables a control that the inline snapshot never captured, closing a report leaves it wrong. I'd rather not add more buttons to the lambda. Instead I'll put capture and restore beside `Toolbar_enabled` as `Toolbar_state` and `Toolbar_restore`, so one place owns the set. I'll keep the size guard on restore, and I still need to check the declarations next to `Toolbar_enabled`.

The test should use fake actions for a three-button toolbar. For each starting state (all on, all off, mixed), it should assert that the toolbar is all false while the dialog is up and equals the original after it is rejected.